Packed symmetric and triangular storage is indexed all over the codebase with hand-written formulas like i*(i+1)/2 + j. Some live in local helpers and some are inline, and the integer widths and argument orders differ from place to place. The copies can drift, and a width or argument-order mistake would silently corrupt matrix data. All of these sites should use one shared, consistently 64-bit definition of packed indexing.

In the sweep routine zsweep, a local packed_index(i, j) returns i*(i+1)/2 + j when i >= j and otherwise swaps the arguments. The inner loop also finds the start of row i with its own a + i*(i+1)/2. Several other files define an identical pk helper in an anonymous namespace. Others compute the offset inline, sometimes from int32_t operands, as in zprcrst's work[i*(i+1)/2 + j], where the product is formed in 32 bits before any widening. The same formula is written many times, and each copy can differ slightly.

I plan to add a shared header, velix/packed_index.h, with two functions. velix::pk is the symmetric form: it orders the pair, so its argument order does not matter. velix::pk_lower takes (row, col) with col <= row and does no comparison. Files that had a local pk will take it with a using-declaration, which keeps call sites unchanged. Inline formulas become calls, and the triangular reads with i <= j become pk_lower(j, i). In zsweep the row base becomes pk_lower(i, 0) and the rest uses pk.

Both functions need to take int64_t, so that int32_t callers are widened before the multiply. This matters for large n. A test should check pk against the old formula on both sides of the diagonal and confirm pk(i, j) == pk(j, i). It should also check pk_lower(i, 0) == i*(i+1)/2, and rerun zsweep on a small SPD matrix to make sure the results do not change.